The sample models leave two raster paths untested. No sample model renders at 1200 × 600 without paired rows, so the plain 1030 block transfer at 1200 dpi never runs. No sample model lists paper code 61 (A5 fed long edge first), so that paper is never exercised end to end. We want a further sample model, KL1200S, that reaches both paths. It should be covered by the sample-model, round-trip, golden-job and benchmark suites, so that regressions on those paths show up.

The sample-model tests currently check KL600D and KL1200 only. The paper-invocation loop, which makes sure a paper string selects only the paper and never sets the orientation, also runs over just those two files. The round-trip header says outright that the unpaired 1030 at 1200 × 600 and paper code 61 are not reached. I am adding a KL1200S model file and extending the suites to load it. In the model test file I need to pin down that it really has the properties those paths depend on. Otherwise someone could edit the .KMD later and the new coverage would quietly vanish.

The new test loads KL1200S.KMD. It checks that `printerCaps` has bit 0x8000 set and bit 0x40000 clear, which I take to mean 1200 × 600 rendering without paired rows. It checks that `model_offers_resolution` accepts 1200 and that `compMode1028` is 0. It checks that `deviceCaps & 0x8060000` equals exactly 0x20000, so word blocks are usable alongside device fonts. Last, it walks the options of `kFeaturePaper` and requires that the option with code "61" is named A5Transverse. An option's code may be null, so I treat null as an empty string before comparing. Without that guard a codeless option would crash the loop instead of being skipped.

I also add KL1200S to the paper-invocation loop, because its paper strings must not set the orientation any more than the others do. The other suites change to match: the round-trip setup, the golden-job instantiation and the benchmark model list, whose range should follow the array length instead of a hard-coded 2.